A scheduled start with "CONTROL" (or "CONTROLLO") on the command line should end at once, with no window, when today has nothing to do. Today it does not reliably end: the decision depends on a task count that the calendar may never supply, so an empty day can still open the program. The start should consult today's daily view directly, so an empty day ends the start with code 0 and a day with tasks opens normally.

Right now `formCreate` upper-cases the first argument and, on "CONTROL" or "CONTROLLO", returns 0 only if the `todayTaskCount` hook is set and reports zero. That hook is a public `std::function` on the window that the task calendar is meant to set. If nothing has set it, the condition is false and the scheduler start opens the window even on an empty day. The check lives in the wrong place: it waits for an outside callback instead of asking the archive what today holds.

I'll remove the hook from the window's header and have `formCreate` build today's daily-view selection itself with `calendar::buildDaySelection`, using `m_services.clock.today()` and `calendar::taskLocale()`. It then hands that selection, a second query, the arguments and the date to `calendar::startOfDayCheck`, and returns 0 when the check says the start should end. The argument parsing moves into that check with it. Taking the date from the injected clock, not the system date, lets tests control what "today" is. Because this selection also runs at every refresh and every second of the alarm clock, I'll give it its indexes and page tuning right after the archive is built in `openAndBuildArchive`, inside the existing `SqlError` handling. One thing still needs a look: the new check opens queries on `m_db` in `formCreate`, so it depends on where that falls relative to `openAndBuildArchive`. Tests should pin down two cases. "control" in lowercase on an empty archive returns 0. "CONTROLLO" with an active, unsuspended task dated today does not end the start.